The "Html" script command opens a page file in the browser. Today the same file opens once for every distinct way a script spells it, so a topic can open one page in several windows. A name can also point out of the course folder, for example through "..", and the browser opens that file too. A topic that names many pages opens a browser window for each. I want each file opened at most once per visit, only files inside the course folder, and only a few per visit. Refused pages should get a short status note, not be skipped silently.

Today `CmdHtml` appends the trimmed argument to `m_strDataDir`. It opens the result if the result is longer than the directory and is new to `m_setHtmlPagesOpened`. The set holds the spelled path, so "a.htm", "./a.htm" and "sub/../a.htm" count as three pages. Nothing checks where the path ends up, and nothing limits how many pages one visit opens. Every drawing pass runs the command again, so any check has to be cheap, and any complaint must not repeat on every pass.

I keep the name set as a first gate. A name seen before in this visit returns at once, before any filesystem work or status note. An empty name also returns, which replaces the length comparison. A new name is then resolved with `FileInsideFolder` against `m_strProgramDir`. That gives one canonical path for every spelling of a file, and an empty result when the file lies outside the folder. Empty means a status note through `ShowStatusMessage`. A second set, `m_setHtmlFilesOpened`, keyed by that canonical path, removes the spelling duplicates. It is also what the cap of `kMaxHtmlPagesPerVisit` files counts against; the cap is checked with `>=` before the insert. `ResetTopic` must clear the new set next to the old one, and the member needs a comment that covers both sets. `m_strLastHtmlPage` is still set before any early return.

Tests should check these cases. Two spellings of one file open it once. A ".." name that leaves the folder is refused with a note. The sixth distinct file is refused with a note. A refused name gives no further note on later passes. A reset opens the pages again. A status sink captures the notes when tests run without a main window.